The event store now hands out its events as its own list type, but the notification scheduler's public entry points (reschedule, updateEvent, rebuild, deliverLateReminders) and its stored pending list still expect a plain list of calendar events. Every caller that feeds the scheduler from the store has to convert first, and the scheduler is out of step with the other consumers of the store, such as search, the settings rescheduler, export and moves. The scheduler should take the store's list as it comes, with reminder behaviour unchanged.

Right now the scheduler header declares reschedule, updateEvent, rebuild and deliverLateReminders with QList<CalendarEvent> parameters taken by value. The private replaceEventRequests does the same, and m_rebuildAfterLateDelivery holds an optional QList<CalendarEvent>. Since the store's events() now returns an EventList, each hand-off from the store into the scheduler needs a conversion. The settings Rescheduler callback type, EventSearch::setEvents, IcsExporter::select and movedEvents are all moving to EventList at the same time, so the scheduler is the obvious remaining mismatch. Converting at each call site would work, but it spreads copying around and leaves two list types for the same data. Making the scheduler generic over the container is more machinery than this needs. Switching the signatures to EventList and including eventlist.h is the direct fix.

The implementation needs more than the declarations. The file-local collectReminders and soonestReminders must accept const EventList &. In replaceEventRequests, the one-event list called single that is built from `after` has to become an EventList, so it probably needs to support append as it does today. The waiting list in m_rebuildAfterLateDelivery must be the same type so it can still be moved into rebuild once late delivery finishes. The bodies only iterate, append and move, so I expect them to stay as they are. Whether EventList offers everything they use still needs a check.

Tests should show that behaviour has not moved: the 0.7 s debounce, the limit of 60 soonest reminders, the fallback from updateEvent to reschedule, and the rebuild that runs after late delivery all work exactly as before. The settings-model test's rescheduler lambda has to take const EventList & and still log the event count.